The OneJobAtATimeAndBusyAtOnce worker test seeds only three records. Because a request wakes the worker at once, the scan may finish before the test asks whether a second job is refused. The test should reliably observe the busy state without depending on timing.

The test writes 3 records to the card, starts a scan through TSecondThread, and checks that the worker reports busy and that StartDelete is refused. It then waits for idle and expects a record count equal to what was written. With a request waking the worker immediately, a three-record scan can complete between StartScan returning and the next checks. The busy and refusal assertions would then probably pass or fail depending on scheduling, which makes the test flaky.

I'd rather not add sleeps or hooks into the worker. Enlarging the workload to 1500 records keeps the scan running long enough for the next assertions to see it in progress. The count expectation has to move to 1500u to match, so it still proves the scan ran and not the conversion. The date check on record 0 probably stays valid as long as WriteRecords dates every record the same way, and that still needs a look.